Walking a large folder tree for export spends much of its time just listing folders. Each listing seems to look up the type of every entry one by one, and it also lists the files of folders whose files are never used, only their subfolders. The scan should list folders faster and should be able to ask for subfolders alone. What goes into a listing must not change: subfolders and regular files in byte order of name, links only when they lead to a regular file, and devices, pipes and sockets left out.

ListFolder walks the folder with fs::directory_iterator. For every entry it asks symlink_status, follows links with status, keeps directories and regular files, then sorts by FsName. The per-entry status calls probably cost a stat each, which adds up on big trees. The scan also always takes the full listing, even for a folder it has not read, where it only wants the subfolders to descend into. I want to read the folder with opendir/readdir and trust d_type, which the kernel usually fills in for free. Only when d_type is DT_UNKNOWN do I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, mapping the result onto the DT_ codes, with anything else treated as DT_FIFO so it drops out.

A link still needs one fstatat that follows it, and the entry is kept only if the target is a regular file. That keeps the old rule that a linked folder is never entered. I have to skip "." and ".." by hand, since readdir returns them and directory_iterator did not. I also close the DIR on every path out of the loop. If readdir stops early on an error, the result is the partial list and true, much like the old break on an error code. I add a foldersOnly parameter, default false in the header, and check it after classification so links to files drop out too. The header comment needs updating. ScanFolder then lists with !read, and skips the listing entirely when the folder is unread and its subfolders are not entered either (excluded or capture).

A test should build a folder with a subfolder, a file, a link to a file, a link to a folder and a fifo. It should check the byte-ordered result with and without foldersOnly, and check that an unreadable or missing folder returns false with nothing listed.